Route video frames reach the cab screen only as 24-bit RGB, so every shown frame goes through a full pixel-format conversion before it can be displayed. The screen itself holds 32-bit pixels. Frames should be able to arrive already in the screen's own pixel format and be shown without that extra per-frame conversion, which cuts the cost of playing video.

Today setVideoPicture treats every picture as three bytes a pixel. It checks the size against width times 3, wraps the bytes as Format_RGB888, and calls convertToFormat(Format_RGB32) even when the frame is already the surface's size. With pictures now able to carry a layout, a 32-bit word per pixel laid out as a screen holds it, I can wrap those as Format_RGB32. I take the row width and the size check from bytesPerPixel() rather than the fixed 3, so a short buffer in either layout is still refused.

At the surface's own size, a word-layout picture whose rows match m_video's bytesPerLine and whose format is already RGB32 can be copied straight into m_video's bits with memcpy. That avoids both the conversion and a new image. Anything else keeps the old path: RGB24, a surface in another format, or padded rows. I keep convertToFormat rather than assigning the wrapped image, because the wrapped image only borrows the picture's memory. The scaled branch works unchanged with either wrapped format. A test should pin down that an XRGB32 picture at the surface's size shows the same colours as the RGB24 one, and that a short buffer in each layout leaves the last picture in place.